Reusing a freed dynamic-object slot in the collision layer gets slower as the free list grows. Taking the oldest slot from the front of a vector shifts every remaining entry. Slot reuse should take constant amortised time, keep first-in-first-out order, and keep archive output unchanged.

Today freeSlots_ is an array of std::vector per SlotKind. StoreDynamicObject takes free.front() and then calls erase(begin()), which moves every remaining entry, so each reuse costs time linear in the free list. RemoveFromSlots pushes freed slots onto the back. I want to keep the oldest-first order, because the archive writes the lists in that order and ReadSlots checks against them. So a plain pop_back is out. Instead I'll use a small queue with a head index. It drops the consumed prefix once the head reaches a threshold and covers at least half the array, and it resets when the queue empties.

The public GetFreeSlots can no longer hand out a vector reference. It returns a copied vector instead. Callers that held onto the reference probably need a look. Write iterates the queue through begin and end. Read builds a vector and assigns it. Tests should check FIFO order across the compaction point, and that a written and then read layer round-trips its free lists.